The sources are formatted inconsistently. Some lines in the act dialog run past the column limit, such as the loop that builds the members text and the construction of the explanatory note label. Other files have the same problem: includes are out of order, and constructor initialisers and lambdas are wrapped by hand. Everything should follow the project's clang-format style, so diffs stay readable and later edits don't reintroduce noise. Behaviour must not change.

In ActDialog's constructor, the members loop is a single line: the for header and the body that appends U(m.Position), "; ", U(m.Name) and a newline for each tally::Signer in f.Members. That line overflows the column limit. The note QLabel is built with its Russian string literal split across two lines, and the `this` parent is placed under it, aligned to a deep hand-chosen indent. I am running the formatter over this file and the rest of the GUI sources instead of re-indenting by hand. That is the only way to get output the tool itself accepts. It is also why neighbouring files change along with this one: include blocks get sorted, short constructors collapse to one line, and long initialiser lists are broken one per line.

The point I have to watch is that nothing but whitespace moves. The loop body keeps the same concatenation and order. The note text stays as two adjacent literals, which concatenate to the same string. The parent is still `this`, and setWordWrap and addWidget follow unchanged. Reordered includes such as Text.h could in principle expose a missing dependency, so the build needs to confirm they still compile. No new test is needed for the dialog. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.